If the record, report or replay path given to mlplaytest names a pipe or a device, the tool plays the run and then hangs forever when it tries to write its output. It should reject such paths up front and say that the path is not a regular file.

Right now main only turns each non-empty option path (recordPath, reportPath, replayPath) into an absolute path before entering the game data. Nothing checks what the path actually points to. A FIFO or a device node passes, and the tool blocks at the end of the run when it opens the file for writing. By then the whole playtest has been spent. I want to stat each path with the platform helper statPath, right after it is made absolute and before enterGameData. If the path exists and is neither a directory nor a regular file, I print "mlplaytest: not a regular file: <path>" and return 1.

A path that does not exist yet still has to pass, because it is usually an output file about to be created. Directories are also let through here. Whatever handles them later probably has its own error, and that still needs a look. Using the platform statPath, rather than std::filesystem status calls, keeps the check in line with how the engine sees files elsewhere. A test should show that a FIFO is refused quickly with exit code 1, and that missing files and regular files are still accepted.